Filtering is slower than it needs to be: every window term checks the held block and may move the cursor, even when the whole window sits in one block. That common case should run faster, and its results must stay bit-identical to windows that cross block boundaries.

Right now `FilterSample` walks the window from `k` up to `windowEnd`. For every row it checks whether `k` lies outside `cursor.heldFirst`/`cursor.heldEnd`, or whether `heldData` is null, and if so calls `cursor.MoveCursor(k)`. Usually the whole window lies in the block already held, so this per-row checking is wasted work. I plan to add a test before the general loop: if `heldData` is set, `k >= heldFirst` and `windowEnd <= heldEnd`, the window needs no cursor move. With no host call able to happen, the handles cannot move, so I can dereference `*cursor.heldData` and `*s.weights` once. From there I use plain pointers, stepping weights by `width` from `column`.

I won't reorder the sum, vectorise it or fuse the multiply-add. Any of those could change the rounding. The fast path must add the same terms in the same order as the general loop, starting from the same `sum = 0.0`, and apply the same scale and offset at the end. I still need to check that the general loop's per-term expression matches mine exactly. Any window that starts before `heldFirst`, ends past `heldEnd`, or has no held data still takes the general loop. The test should fill one run held as a single 60-sample block and a second run split into blocks of 7, 13, 1, 20 and 19, using the same samples, with width 9 and order 3. The outputs should then be compared byte for byte with memcmp, not with a tolerance.